When a catalog is copied onto a database server, its volume tables get their lookup index but no index on names. Name searches of the copied catalog then read every row, even when the server could index them. A hosted copy should get the same name indexing as a catalog built on the server.

In copyContents, for each volume table, the rows are copied with copyVolumeRows. When the target is hosted, the code runs schema::createLookupIndexSql on the table and does nothing more. The cataloguing run in walkAndImport is getting a trigram name index on its dirs and files tables through the new hosted name-index helper. A copy made to a server would miss it, so searches on copied tables would fall back to full scans. I call IndexHostedNames(to, table) right after the lookup index, inside the same hosted branch.

The helper checks for pg_trgm itself and silently does nothing without it. The copy command separately tells the user through noteMissingNameIndex, so I add no error path here. I build the index after the rows are in rather than before, so the rows are not loaded into a live GIN index. The file needs the new include. The copy round-trip test should assert that HostedNamesIndexed is true for the hosted files table. It should also leave the hosted commits table out of the content comparison.